The output pane can only run everything at once (F5), or the current selection. Users want Ctrl+Enter in that pane to run just the one statement between the "**" separators around the caret. Then they can re-run a single query without selecting it by hand.

Today splitRunText cuts the run text at the separator. Each RunPiece records its statement, a blank flag and caret, which is the 1-based position of its separator (or length + 1 for the last piece). Nothing records where a piece begins, so mapping a caret position to a piece, or checking that a statement really sits at a given offset, isn't possible. I'll store the piece's start offset and add pieceAtCaret. It walks forward while a piece's caret + 1 is below the caret, so a caret up to the end of the "**" still counts as the statement before it. It then clamps to the last piece and steps back over blank pieces. That way a caret in the trailing blank after the last separator runs the previous statement, and text with nothing runnable yields -1.

I'd rather not fake a selection and reuse cdExecQry_Click, because that would disturb the pane. Instead the run loop moves into a shared runPieces that reports success, and the selection-caret restore stays in cdExecQry_Click. The window key handler needs Ctrl+Enter, gated on txOut having focus. Tests should pin carets at the start, at the end of the statement, between and just after the asterisks, on the next line, in the trailing blank, and with no separators. They should also cover empty text, blank-only text and a lone separator. For each found piece, the text at start should equal its statement.